The hard-disk and diskette storages each carry their own copy of the same save logic. It places a certificate set into a folder chosen by its issuing CA. One shared routine should do this for both, so their behaviour cannot drift apart when either is changed.

Today CHardDiskStorage::SaveCertKey describes the blob and derives a folder name from the subject DN. It forces the CA flag to 1 when caMask is 1. Flag 1 goes under kNvlMyCertFolder, an accredited CA goes under rootFolder plus its NPKI folder, and a root CA's set is refused with -1. CDisketteStorage::SaveCertKey repeats this almost line for line, using the drive plus kVantoFolder as the "own" folder and never forcing the flag. I will move the body into the CDiskStorage base as one helper. It takes the own folder and a flag that forces ownership, so each subclass becomes a single call.

The diskette variant also rejects an empty drive. The helper should not take that check, because the hard disk storage never made it. The diskette keeps it before calling, with a comment explaining why. Callers pass a std::string for the own folder, so the hard disk's char constant converts. Tests should confirm that caMask 1 still lands in kNvlMyCertFolder, that an NPKI-issued set lands under its CA folder, and that root-CA sets and an empty subject still give -1.